Each equipment manager, such as the wheel manager, opens the usage editor for an object with its own copy of the same setup: the caption, setup, selection hook, document, the object's usage and the lists. Then it stamps the object when the rides were stored. New managers for cyclo-computers and monitors need the same behaviour. It should live in one place so the managers cannot drift apart.

Today DlgCtrlWheel::OnEditUsage builds a DlgEditUsage by hand. It sets m_pSetup, m_strCaption from the wheel's name, m_pfnSelectEntries and m_pDocument, and calls SetObject with the wheel's usage bit array and the biking entries, bikes and trails. After DoModal it checks IsSelectionUsed to flag changed entries. If IsStored, it calls wheel->Touch and refreshes. Every manager that edits an object's usage would repeat this. The Touch step is easy to forget, so the stamp would go missing in some of them.

I'll add a static RunOnObject on DlgEditUsage that takes a VUsageObject, does the setup and DoModal, and touches the object only when OK stored the rides. It returns a small XObjectRun struct with stored and selectionUsed so each caller can still do its own SetEntriesChanged, SetModified and list refresh. That part differs per manager, so it stays with the callers. The header needs a forward declaration of VUsageObject, and the .cpp needs its include. The wheel manager becomes the first caller. The other managers probably should follow and still need a look. A test should pin down that Touch happens only when the rides are stored, not on Cancel, and that selectionUsed is reported even when nothing is stored.